Exporting to a single PDF file works the first time, but a second PDF export in the same session crashes the program. This also happens when the second export replaces the existing file, or when it follows a picture export. Users should be able to export PDFs repeatedly, and mix them with picture exports, without the application going down. Picture exports should keep running in the background as they do today.

Today runExport in TFPrintOptions always passes true to runJob, so every export runs exportPages on a worker thread, and that includes PDF files. Qt's PDF writer embeds fonts through font engines tied to the thread that created them. When that worker thread ends, those engines are left behind, and the next PDF written on a different worker thread crashes when it embeds its fonts. Picture exports don't hit this. I could try to keep one long-lived worker thread, or flush Qt's font caches between jobs, but both depend on Qt internals. The simpler fix is to keep PDF output on the calling thread, still run in slices so the progress reporting stays alive, and leave every other type on the worker. So I'll make the flag depend on whether request.type is etPDF.

The dialog test that already checks one PDF export should extend the sequence. It should export the PDF again with overwrite confirmed through the "Yes" prompt and check the page count. Then it should switch to PNG and export on the worker, expecting the PDF plus one file per page. Finally it should switch back to PDF and confirm the replace once more. After each PDF run, pdfPages should still equal p.pageNumber.